The virtual printer's ports have no contract for a printer that has stopped. With the lid open or the paper out, a real printer prints nothing. It keeps what it is sent, up to its buffer, and still answers status queries at once. When it is ready again it prints the held job whole, as one job, however long it waited. Once its buffer is full it holds the sender back: with XOFF on a serial terminal, and on TCP by no longer reading the socket. Both the terminal and the TCP port need to behave this way, and tests should prove it for each.

The port contract suite runs every test against both a pseudo-terminal and a TCP port through the same Writer interface. That interface offers write, readByte, read and closedByPrinter. PortUnderTest is built from a kind, a printer state, faults, a serial line and an idle timeout. One test already checks that a fast writer is held with XOFF at the line's speed. Nothing covers a printer that is stopped by its lid or its paper. For TCP there is no way to write into a port that has stopped reading without the test itself blocking forever.

The session side is where the stop lives. Bytes that arrive while the printer is not printing are held rather than parsed. Status queries at the head are still parsed and answered, so a status poll stays an ordinary job. Held bytes are replayed once the state allows printing. The ports then need a bounded buffer so they can refuse bytes beyond it. The test harness must be able to choose that bound, so PortUnderTest gets a buffer argument that defaults to 4096 and is handed to the session. This probably needs a setter on Session, which I still have to look at and possibly add.

For TCP I add an offer method to Writer. It writes what the port will take until nothing has been taken for a given stillness, and returns the count. Both writers share one helper. It switches the descriptor to non-blocking, polls for POLLOUT with the stillness as timeout, and writes whatever fits. It retries on EAGAIN or EINTR, stops once poll reports nothing ready, and restores the original flags. The obvious alternative is a blocking write on a thread that the test later unblocks. That needs cancellation and joining if the test fails midway, and still tells me nothing about how much was taken. The kernel autotunes socket send buffers to megabytes, so I pin SO_SNDBUF to 64 KiB and send a 4 MiB job. If fewer than half its bytes were taken, the server must have stopped reading.

The first new test enables automatic status with GS a and opens the lid. It expects the 4-byte automatic status for each change. It then sends a thirty-line receipt ending in a partial cut, followed by two DLE EOT queries. Each query must be answered at once while the transcript still holds only the GS a event. Waiting 1.5 s, past the 1 s idle timeout, must produce no job, because silence must not end a job the printer is holding. After the lid closes, the received bytes must equal everything sent, in order, and closing the writer must yield exactly one job. Its transcript must show the first query answered at the offset just past the receipt.

The second test starts with the paper out and a 256-byte buffer. On the terminal, a 2048-byte job fits in the terminal's own buffers, so a plain write is fine there, and the raw writer should read an XOFF byte. On TCP, offer with a 500 ms stillness must take less than half the job. In both cases the recorder must have received no more than the buffer and printed nothing. Loading paper must bring XON on the terminal. Writing the remainder from where offer stopped must then deliver the job byte for byte.

The edge cases I care about: a poll timeout counts as stillness, not an error, and an fcntl failure throws. If a query arrives split across writes, the held path probably does not answer it early, and the tests avoid relying on that. The version of this test with paper out keeps its expectations within what the buffer bound guarantees.